Playing a mono SoundFont zone costs as much as a stereo one. Each output sample is interpolated twice from the same data, once for the left channel and once for the right. Mono zones should do that work only once when both playheads sit at the same position. The output and playhead positions must stay exactly as they are now.

In process, the loop always runs over both channels. For each one it takes zone.channel[ch] and positions[ch], interpolates according to the interpolation mode, then advances the position and, if looping is enabled, wraps it at the loop end. For a mono sample, parse builds both channels from the same header, because right points back at h. So the two channels hold identical data, and if the positions match, the second pass repeats the first exactly. To skip it safely, the zone has to remember whether it is really stereo. I'll set z.stereo in parse by checking whether right differs from &h. The zone struct needs that field, and it probably lives in the header.

I only take the single-channel path when the zone is not stereo and positions[0] == positions[1], compared exactly. If the two positions ever drift apart, the full two-channel path still applies, which keeps behaviour unchanged. After the loop I copy out[0] and positions[0] into the right channel, so the loop wrap carries over too. A test should render a mono zone across a loop boundary in every interpolation mode and compare against both-channel output. It should also check that a true stereo zone still takes the two-channel path.